Recording an IP regeneration run in the revision's "IP Upgrade" report, and reading earlier results back, gets slow as projects grow. Each result rescans and edits both result tables, and each file looked up walks both tables again. With hundreds of IP files this becomes quadratic. A whole-list run, which looks up every file, pays that cost twice. Writing a run and reading results for a list of files should each take roughly one pass over the tables. What ends up in the report must not change: the same rows, the same order, case-insensitive path matching, and a recorded failure still deciding.

Today `create_iprgen_result` handles results one at a time. For each result, `remove_rows_of_file` walks the successful and failed tables from the last row down to row 1. It compares every path with `gen_stricmp` and calls `remove_row`, which erases from the row vector. Then the new row is appended. Reading works the same way: `get_ip_info_from_report` calls `find_ip_info_from_table` on both tables for a single file, and that scans from row 1 until the first match. A run over N files against a report of M rows therefore costs about N·M string comparisons, plus a vector shift for every erase. The per-file lookup repeats the scan for every file a caller asks about.

On the writing side, I fold each result's path to lower-case ASCII, which is the comparison the report documents for `gen_stricmp`. I put the folded paths into a set and remove all of their rows in one pass per table. That pass goes through a new `remove_rows_if` on `RDB_TABLE_OBJECT`, which compacts the rows in place instead of erasing them one at a time. I could keep the `gen_stricmp` loop and only batch it, but then every row is still compared against every file. Hashing folded strings is the obvious way to get one walk. The folding must match `gen_stricmp` exactly, though, so I still need to confirm that it folds only ASCII letters.

Duplicates inside a single run need care. The old loop let a later result for a file remove the earlier one's row before appending its own. Take A, B, A: the table ends up with B and then the second A. To keep that, I walk the results backwards and mark the last occurrence of each folded path. After the removal I add only the marked results, in their original order. That produces the same rows in the same order, including when two entries differ only in case.

Reading gets a batched form, `get_ip_infos_from_report`. It returns a map keyed by each file exactly as given, and every key starts as a default record. `find_ip_infos_from_table` builds one map per table from folded path to first row, using `emplace` so the first row wins as before. The successful table is read first and the failed table second, so a failure still overrides a success. An empty name is never looked up; before, an empty name returned a default record before any scan, so it must not now match a row whose path cell is empty. A null report also yields the defaults. The single-file call simply wraps the batched one. `IPMAN_IPRGEN_MANAGER` gets a batched variant and now builds the writer even when no report exists, so I need to check that the writer's constructor accepts a null report.

The predicate in `remove_rows_if` receives the original row index and reads that row's cell while compaction is under way. This is only sound because row `row` has not been moved yet when its predicate runs, so the predicate must not look at an earlier row. Row 0 is the header and must always be kept. The old `remove_row` goes away, so any other caller needs a look. The header also has to declare the new type and members.

Tests should cover several things. Recording a run must replace rows in both tables for paths that differ only in case, keep the header, and keep unrelated rows in order. Duplicate results in one run must leave only the last one, placed where it was. A batched lookup must match per-file lookups, including first-row-wins, failed-over-successful, an empty name, a missing report, and two requested names that differ only in case.